During turbo reprocessing with overlapped read-ahead, each batch's locks and rows are read only when that batch begins. Meanwhile the writer sits idle while the previous batch is computed. Let the next batch's rows be read during the current computation, so large reprocessing runs finish sooner.

Today AttendEngine::BeginAhead takes only the current batch's plan and a ticket. It refuses while a staff-day is computed, and otherwise forwards to the store. In overlapped mode the store reads the batch's rows on its own connection only after the writer has locked them. So the writer's thread does nothing useful between flushes. The scheduler already knows the following batch's row range, so it can describe that batch as a plan too.

I am giving BeginAhead an optional pointer to the next batch's plan, defaulting to null so existing callers are unaffected. The engine keeps its staff-day guard and forwards the pointer unchanged. The decision whether to prefetch is the store's. It should prefetch only when none of the next batch's staff are in the writer's open transaction and the chain is below kChainBatches. It uses the prefetched rows only if the staff list matches. A test should show that a null next behaves as before. It should also show that a refusal during a staff-day ignores next.